The parser that turns a prompt word from the test data files (found analyser, existing pairings, box, error box) into an expected prompt exists only inside the flows test. Other data-driven tests need to read the same prompt words, so that parsing has to be available to them too.

Right now the flows test file holds a local PromptOf. It splits the word after its first letter on '/' and reads each field with stoul in base 0. An 'f' gives FoundNew, an 'x' gives Existing, a 'b' gives Box of three numbers, and anything else gives ErrorBox, which is owned only when the letter is 'e'. The builders it calls (FoundNew, Existing, Box, ErrorBox) already sit in the shared test support header. The parser belongs next to them, not copied into each new test that wants to read prompts out of its data file.

I'll move it into that header unchanged and make it inline, so it can be included from several files without ODR trouble. I'll add a comment there explaining the word forms, including that 'E' is the unowned error box. The flows file then uses the shared one. Keeping the behaviour exactly the same matters: the existing flows rows are the test that the move broke nothing.